An open report window can show totals that no longer match the answers. Suppose the counsellor previews the personality or Work Values report, leaves it open, and the answers then change and the main window scores them again (on the score page, a report page or a print). The window still shows the old totals, and Save on it writes the old ones.

Previewing again does not fix this well either: it throws the old window away instead of bringing the same one up to date where it stands. An open report should always show the answers as last scored, so a Save or a print never records a superseded result.

Today each report window fills itself once in Form_Load. WorkValuesReportWindow keeps the main window's totals from that moment in m_loadedTotals, and showsCurrentTotals() compares them with wv::mainTotals(). The personality window has a showsCurrentTotals() of its own. Only a preview asks that question, and when the answer is no, the old window is discarded and a new one is loaded. The existing test pins this with QVERIFY(!first).

That leaves two gaps. Nothing touches an open report when the main window rescores through a page or a print, so Save writes whatever was filled at load. And a repeat preview swaps the window instead of refilling it, which loses its place on the screen.

I would rather have the main window push fresh totals into an open report than have each report poll for changes. The main window is where scoring happens, so it knows exactly when totals move. To support that, each window exposes the captions it was last filled from (filledTotals) and what those captions read now (totalsNow). The main window compares the two after any scoring and refills the report in place when they differ.

For the personality side, mainScores() collapses the Label69 captions to ints through reportScore. I want the comparison made on the captions themselves, so mainTotals() should return a Totals of optional captions. readScores then does the integer conversion itself.

One thing still needs a look. The Work Values chart also draws low-answer counts (Low or Very Low) per domain. If the compared captions do not cover those counts, changing two answers so that a domain's total stays the same but its low count moves would leave a stale chart. The same goes for the Teamwork display correction, which changes what a total shows. The refilled window also has to stay the same QWidget at the same pos(), and the print path on the Work Values report has to print the refreshed figures.

The random-actions test's idea of "totals at last preview" goes away. Instead it should check that after a scoring step, an open report shows what the checked buttons give: domain totals, low counts and personality totals.

In this file, the preview test should now insist that the second preview returns the same window. A new test previews both reports on all-Low answers, changes every answer to Very High, and triggers scoring. It does this four ways: XpBs1_7, XpBs1_11, XpBs1_4, and cmdPrint_Click on the Work Values form. For the print case it checks that the pdftotext output carries the new band's opening words and not the old one's. Then both windows must still be on screen at the same positions. Save on each must write a bitmap whose totals areas (Frame1_1, Frame3, plus Frame2 for Form2) match a freshly loaded report's, and differ from the previewed ones.

A second data-driven test changes one thing at a time, comparing a refilled preview against a fresh load:
- one domain total, with its low count unchanged;
- one domain's low count, with its total unchanged;
- each personality total alone.

The domain statements are chosen so that the Teamwork correction never touches them, and the personality statements so that each personality case adds to exactly one of Po, Wd, EP and Ra.